Every kernel-dependent test suite declares its own fixture that derives from testing::Test and calls StartKernel() in SetUp. That setup is copied across suites. Suites should share one common way to get a started kernel so the setup lives in a single place, and the tests should read more compactly.

DrawingTest is a small fixture whose only job is an overridden SetUp that calls StartKernel(). PixmapTest repeats the same three lines word for word, and probably other suites do too. I am moving that into a shared KernelTest base that starts the kernel. Each fixture then becomes an empty class deriving from it, so TEST_F keeps working and every test body stays as it is. I keep the per-suite fixture names instead of pointing TEST_F at KernelTest directly, because that keeps the test names and any filters on them unchanged. Whether KernelTest starts the kernel per test in SetUp or once per suite still needs checking against how StartKernel behaves when it is called again.

While I am in these files, I am folding the small table-driven Case structs onto one line each. That includes the one in GradientTest, even though that test uses plain TEST. These are layout changes only, and the case data does not change. GradientTest needs no kernel and stays off the base. Nothing new has to be tested. The existing tests, such as CenterRectangleFitsAndCentresOnWholePoints, should pass as they did, which shows that the shared base still starts the kernel before drawing code runs.